The picture-window tests carry a screenshot test that only does anything when the TAVIREL_SHOTS environment variable names a folder, and it skips otherwise. Saving screenshots is not something the suite checks, and this test forces the test program fixture to take a plate width just so the screenshot case can build its own program at a larger size. We want the screenshot case dropped from this suite, with the fixture going back to a single fixed configuration. The remaining test, that a picture opens at its stored size or at the design size, should behave exactly as before.

PictureProgram takes a plateWidth in its constructor and passes it to request.pictures.plateWidth. Only two places build it. initTestCase passes 120. The screenshots slot builds a second program at 420, opens plates "0301" and "0302", and saves window grabs into the TAVIREL_SHOTS folder, with a QSKIP when that variable is unset. In ordinary runs that slot never asserts anything. It exists only to produce images, and it is the only reason the constructor takes a parameter.

I'll remove the screenshots slot and its declaration in private Q_SLOTS. With that gone the parameter has a single caller that always passes 120, so I'll drop it: the constructor becomes a default one and writes plateWidth = 120 directly. The explicit keyword was only there for the one-argument constructor, so it goes too, and initTestCase builds the program with no arguments. I could keep the parameter with a default value, but a knob that nothing turns only invites drift. Fixing the value in one place keeps the fixture honest about what the stored sizes in opensAtThePictureSizeOrTheDesignSize are measured against.

Because the plate width stays at 120, storedSize("0301") and the rest of the data-driven cases should see the same stored pictures as before, so their expectations need no change. The other suites appear to be dropping their TAVIREL_SHOTS paths and QDir includes as well. Here QDir is still used in the constructor and the includes are not touched. After the edit I should check that nothing else in the file reads TAVIREL_SHOTS or uses QTest::qWaitForWindowExposed in a way that the removal affects. No new test is needed. The existing opensAtThePictureSizeOrTheDesignSize cases passing unchanged shows the fixture still builds the same program.